On the console, the "Off-line functions" button is greyed out, and its tooltip says the off-line functions are not available in this version. Users cannot write data to a tape by hand. The button should be enabled and should open the off-line functions window.

Right now, BuildWindows creates the "cmdOffLine" button with a tooltip that apologises for the feature being missing, then calls setEnabled(false) on it. Nothing is connected to the button. The off-line dialog now exists, so the button can be turned on. I give it the plain tooltip "Manually write data to a tape", which matches the start of the old tooltip, and drop the disable call. I keep the object name "cmdOffLine" so that findChild can find the button by name. ConnectControls already looks up "cmdReadLabels" and "cmdExit" that way, and I will connect clicked to a new OffLineFunctions slot in the same style. I don't store the button in a member, as is done for cmdAssemble_.

The slot runs the dialog through runner_, so tests can take over how the dialog runs. It creates the default host printer lazily, since the off-line equipment prints. Afterwards it refreshes from state. The console test needs to assert that the button is enabled and that the tooltip text is exactly as given. The help test should also cover the dialog's context.